Creating and destroying protocols on an open port while bytes are arriving is unreliable. The port's reader and ticker can reach a protocol that is only partly built or already being torn down, and teardown can hang. Protocols must come and go at any time without crashes, hangs or lost data.

Today the CProtocol constructor registers the object with the port right away. It installs itself through SetRxProtocol and SetTxProtocol and starts the transmit thread. The derived class is not built yet at that point: its message buffer, time-outs and virtual overrides do not exist. A reader thread that calls in at once lands in a half-constructed object. The fix is to move the binding out of the base constructor into a protected Attach(), which every concrete protocol calls as the last step of its constructor. That covers CASCII, CNMEA, CQuelto, CZLT2_300, CModBus, CRAW and the two Movira classes. A flag keeps Attach from binding twice, and a null port does nothing. Doing this in the base class is impossible because the base cannot know when the derived class is complete.

Teardown has a second problem. Detach calls CloseTransmit while holding EnterExitProtocol. The transmit thread may be waiting on the ticker, and the ticker needs that same lock to handle the receive time-out, so the two deadlock. I'll stop the transmit thread first, outside the lock. I still need to check that CloseTransmit copes with a thread that was never started. CASCII::SetTerminator also resets m_bCRSeen without the lock, racing the reader, so it should take the lock too. A test should loop creating and destroying CASCII and CNMEA protocols with PROT_RXTX while a feeder thread injects bytes. It should assert that the port ends with no rx or tx protocol and that some bytes and messages got through, and it should run under sanitizers.